When a preset is chosen while a note is still sounding, the old sound keeps playing so nothing cuts off. That is what we want, but no test checks that this lingering sound is ever let go of, or that keeping it changes nothing audible. A leaked sound would quietly eat voices and CPU forever. I want a test that holds both promises for every factory preset.

The parameterised SetsOverAPreset suite already checks that choosing another preset leaves the sounding note unchanged. It says nothing about how long the sound from before stays alive inside the engine. The test harness Unit can only give rendered samples, so it cannot see a leak. I plan to give Unit a soundsPlaying() accessor that reports the core's count where the last take ended, or zero with no core yet. Whether the core itself already counts its sounds still needs a look. With that, the test can render the take several times, doubling the length from 2 s until the count drops to 1 or 64 s is reached. If the count is still above 1 at that point, the test fails with the from and to presets named.

I test the switch at two points: 0.3 s into the held note, and 20 ms after the release at 1 s, when only the tail is left. Once the sound has been dropped, I render one more second past that point. I compare it sample for sample against a take of the same note with no preset event, using firstDifference and expecting it to return the end. Exact equality makes sure the old sound was let go silently, with no click, early cut or leftover. Doubling keeps the number of renders small while still allowing long tails.